The chart and grid views paint with fixed light colours. Under a dark desktop theme the result is a mix: the viewport takes the palette's dark base, while header strips, grid lines, weekend shading, calendar blocks and outlines keep their hard-coded light greys and near-blacks. Text on bars is picked with a rough luminance cut-off that can give poor contrast. The chart and grid should follow the widget's palette, light or dark, with legible text everywhere. Only colours the control sets itself, such as status colours and the green of the temporary bar, should stay fixed.

Today the header holds a set of free inline functions, HeaderBackground, HeaderText, BorderLine, DayLine, HourLine, RowLine, WeekendShade, ListStripe, CalendarBlock, TemporaryBar, TemporaryOutline, SelectedOutline, DropTarget and MarkOutline. Each returns a constant QColor tuned for a light background. The chart view fills its viewport with palette().color(QPalette::Base) and then draws these constants on top. The grid view's header strips, borders and row lines use them too. Bar text comes from a local TextColourOn in the chart source, which compares a weighted luminance against 140. So with a dark palette the base goes dark but everything else stays light-themed, and nothing checks that text actually reads.

The cause is that the colours take no input. A colour can't adapt when it doesn't know the palette. I'll replace the free functions with a ChartColours struct built by a static from(const QPalette&). It decides light or dark from the palette's base colour and derives every chart colour from there. Likely it keeps the current values in the light case and blends towards the palette's text or base in the dark case. The struct also gains fields the chart needs now: outOfRange, conflict, changeOutline, changeMarker, nowLine, labelBackground, labelText, markFill, focus, headerWeekend, plus base and text. That keeps the chart's colours in one place. TemporaryBar stays a fixed free function because it is the control's own colour, and the struct carries a temporaryBar field alongside it.

One alternative is to give each free function a QPalette parameter. But then every paint call recomputes every blend, and the views pass the palette around everywhere. A struct computed once per paint is cheaper and reads better. The chart view keeps one in a member and refreshes it at the start of painting, and the grid view builds a local one in paintEvent. The grid's own base fill can keep reading the palette directly.

For bar text I want a real contrast measure, not a luminance cut-off. So I'm adding ContrastRatio, the WCAG ratio (1 for equal colours, 21 for black on white), and ReadableTextOn, which picks between a dark and a light ink by that ratio. Blend(a, b, share) is the helper the derivations need. These become exported functions with a TESSARO_EXPORT definition in a source file, so the header pulls in export.hpp and QPalette. Painting asks for an ink for every bar, so inkOn keeps a small mutable cache of eight fill/ink pairs. It has to stay correct when a ninth fill comes in, by evicting or wrapping rather than overrunning the array. It also must not return a stale ink, and rebuilding the struct on each paint discards the cache anyway.

Other places have to change as well. Every caller of the removed functions needs to move over: paintTimeBackground, the drop-target fill, grid lines, header painting, ListGridView's borders and titles, and probably more in the chart code. TextColourOn in the chart source goes away in favour of inkOn.

Tests should pin down the following. ContrastRatio returns 1 for equal colours and 21 for black against white, and it is symmetric. Blend at 0 and at 1 returns its endpoints. ReadableTextOn picks white on a dark fill and the dark ink on a light one. from() sets dark for a dark base, and its text colours clear a reasonable contrast against their backgrounds in both palettes. inkOn still answers correctly once more than eight distinct fills have been asked for.